The cache that keeps band pictures and labels between frames keeps its own copy of the 26 isoplages settings it compares. That copy must be kept in step by hand with the class. The list of what makes a picture stale should live beside the settings themselves, so a new setting cannot be forgotten.

Today the band-picture cache holds a private `std::array<int, 26>` alias and a static `reglages(const isoplages&)` that reads the settings from outside. It only needs a forward declaration of `isoplages`. Whoever adds a setting to `isoplages` has to remember a second file, and a missed field means a stale picture is reused without any warning. I'll move the alias and the gathering into `isoplages` as a public `Reglages` type and a const `reglages()` member, with a comment saying which fields belong. The colour spans that `calcul` works out and the scale that `set` takes from the field stay out. The cache then includes `map/isoplages.h` instead of forward-declaring it, and stores `isoplages::Reglages`. It probably still needs its call sites changed from `reglages(o)` to `o.reglages()`.

The array size has to match the initializer. Brace-initialising a `std::array` with too many values fails to compile, but too few quietly fills zeros. So I'll count the 26 fields against the declared settings. A test should change each setting in turn and check that the cache remakes the picture. It should also check that changing only `echelle` or the spans does not.